When a host receiver such as rb loses the head of a data block, the transfer does not recover. This happens when a busy host clears its input after the block has already begun. The receiver then reads on until the line has been quiet for about a second, or until a long run of bytes has come, and only then asks again with a NAK. Our sender resends before that, so the block is taken as more noise, and so is the next one. The transfer should survive this: the block goes out again once, and the file arrives whole. The simulated peer in the tests should be able to reproduce this case.

The simulated Peer in this test file can act as a receiver. It can refuse everything, fall silent after a number of packets, or leave at the end. When its buffer is empty, as_receiver treats SOH or STX as the start of a packet and EOT as the end of a file. Any other byte goes into raw_tail, and CAN bytes are counted. The peer cannot lose part of a packet, so nothing here tests how the sender behaves when a real host drops the start of a block and then spends a quiet second finding its place.

The cause lies on the sender's side. After a refusal it waits only a short settle before resending. A receiver that behaves like rb treats everything as noise until the line goes quiet, so the resent block and the one after it are lost as well. On the sender I plan to raise kSettleMs to 1500 and add an await_resync. It returns on a NAK, or once the line has been quiet for a settle, or when it has waited up to kDrainMaxMs. The fixed 3 ms turnaround becomes an adaptive pause: each refused block doubles it, up to a maximum, and a run of accepted blocks halves it again. The terminal and pacing code also changes: terminal_read takes nanoseconds, and typed bytes are timed by arrival_time. Those parts should be checked with their own tests.

In the Peer I am adding lose_head_of, a block number. The loss fires only at an STX, only while the buffer is empty, only after a header has been received, and only when the size of got.back()'s data divided by 1024, rounded down, is one less than that block number. The STX and the next two bytes (block number and complement) are dropped, so the block is never recorded in packets. From then on the peer counts incoming bytes as junk and re-arms its timer a second ahead on each one. It sends a NAK through ask_again when the timer fires or when junk reaches 1000 bytes. I am not making the peer NAK at once, because that would never exercise the sender's wait.

Once a loss has happened, rb_like_ stays set. After that, any stray byte where a packet should start also counts as noise, except a CAN or anything after the batch has ended. The timer handler needs a branch that calls ask_again while resyncing_ is set. ask_again cancels the slot, so the NAK is not followed by a stale timer. One edge case needs care. The lost packet has more bytes after the first thousand, and those arrive after the early NAK. They are treated as noise in the same way, probably leading to another quiet second and NAK, which the sender has to absorb without sending the block again twice.

The test sends a 5000-byte file with lose_head_of set to 2. It pins down that ys returns 0 and that the recorded packets are exactly S0, X1 through X5, EOT and the closing S0. That means X2 is recorded once, from the resend that follows the lost head. The test also checks that the single received file equals the pattern byte for byte.